Text-format serialization and parsing on generated messages ignore any per-message or per-class default options, and use only the options passed explicitly at the call. Both directions should fall back to the marshaler's configured defaults, the same way other paths presumably do, so behavior stays consistent across formats.

Right now nm_to_text fills an options struct `o` from the arguments, including the registry, and passes it straight to message_to_text. parse_text_format_into does the same with its TextReadOptions before calling parse_text. Neither step consults whatever defaults the MessageMarshaler carries. So a registry or other setting configured on the marshaler is dropped unless the caller repeats it. The fix is to pass the options through with_default(opts, m) right before the core call. That helper probably already exists for other formats, which keeps the merge logic in one place. Wiring defaults into text_read_options instead would require the marshaler there, and that function sees only the argument spec and the arguments.

parse_text_format_into now takes its options by non-const reference, which suggests with_default needs a mutable value or fills it in place. I need to check every caller of parse_text_format_into, likely nm_from_text and any merge variant, to confirm they pass an lvalue that is not const. Tests should pin two things. When the call gives no explicit value, the marshaler's default must apply. When the call gives an explicit value, including an explicit registry in to_text, that value must still win.